The shell's Live View slot still shows a placeholder instead of the real live viewer. The live viewer also opens its own copy of the settings file. That lets its settings drift from the rest of the application. It should be plugged in and use the application's shared settings.

Right now CLiveViewer builds its own SettingsStore member, store_, from environment_.settingsFilePath. It hands that store to CLiveViewerCtrl in OnInitialUpdate. If the shell embeds the viewer, a second store would be reading and writing the same file alongside the application's own. Changes made in one would probably not be visible to the other. So the Environment should carry a SettingsSection pointer instead of a path. The view does not own it, and the caller promises it outlives the view. The store_ member goes away, and the pane receives *environment_.settings.

The shell's createLiveView then builds a CLiveViewer from its ViewEnvironment. It passes the log and settings, and uses the application directory as programFolder. When the environment has no settings, it returns nullptr instead of dereferencing a null pointer. Whether the shell handles a null view still needs a look. The test fixture has to own a SettingsStore declared after the temporary folder, so it can be built from the folder's path. The tests should confirm the pane reads and writes through that shared store.